The site view needs several fixes, and tests that pin each one down. A bench that is busy changing state, with no heartbeat, should not show as "not heard". "Not heard since" shows only a time, so it gives no day for a bench last heard on another day. When the database path goes silent, new connections that open and then hang at set-up, LISTEN or the first read must each end by the deadline. A view pointed at a hot standby, which refuses LISTEN, should still follow changes and say why it does. A view given both servers should survive a failover.

The site model's tests already cover a bench moving through an update, a bench going quiet, and a silent path where the proxy swallows every exchange. Each covers only the easy case. In the updating test the bench's `heard` is always fresh, so nothing shows whether the bench's own writes count as a sign of life. In `silentPath` the proxy goes silent from the first byte, so the reconnect attempts never get a connection. Nothing tests a server that refuses LISTEN, and nothing tests a conninfo naming two hosts.

For the sign-of-life case, I put `heard` an hour back with a direct UPDATE on `benches` just before the cable goes on. The rest of the test then expects the slot to show as updating. That only holds if each write of what the bench shows refreshes `heard`, or if the model treats such a write as hearing the bench. Either way, a bench busy changing should not need a heartbeat. Which of the two is the real mechanism still needs a look on the writing side.

The "not heard since" text gives a time alone, which misleads once the last contact was on an earlier day. I want it to keep the bare time when the day is today and otherwise prefix the ISO date. A data-driven test over today, yesterday and 400 days ago pins this down. It builds a `BenchFacts` with `NotHeard` and a local 14:02 converted to UTC, then checks `doingText`. The test has to use the current date so that "today" stays today. Converting to UTC and back covers the case where the model reads `heard` as UTC but prints local time.

`silentPath` becomes data-driven on the exchange at which new connections go silent. A value of 0 keeps the old `goSilent`. Values of 1, 4 and 5 use `goSilentAtExchange` with `freezeOpen`, so a connection is accepted and then hangs at the session's set-up, at LISTEN or at the first read. I am guessing those exchange numbers from the order in which the model talks to the server, and they need checking against the proxy's counting. The existing assertions stay: the database is marked down within the two-second deadline text, the bench is kept as Idle, and healing brings Paused back. I add a check that at least two more connections are made after going silent. That proves each hung connection was abandoned by its deadline instead of blocking the next attempt. The shipper's test gets the same shape, with its own exchange points.

For failover I need a second cluster. `PgCluster` gets a standby constructor plus `promote`, and the helper script must support those commands. A view on the standby should notice that LISTEN is refused and fall back to polling every second. `polling()` must report that, and `readingText` must say "refuses LISTEN (a hot standby): read every second". A change on the primary must then reach it as Paused. A second view gets both socket dirs with `target_session_attrs=read-write` and a virtual clock that never advances, so only notifications can bring changes. It must not be polling, and its reading text must be empty. After the primary stops and the standby is promoted, it must reconnect, LISTEN again and pick up bench-b. It must then still not be polling, and it must see bench-c through notification alone.

I considered advancing the virtual clock in the failover test to force reads. That would hide whether LISTEN was really set up again on the new primary. Keeping the clock still is what makes the final bench-c check meaningful.